The battle headers and sources do not match what the project's automatic formatter produces. Running it over them rewrites trailing-comment alignment in the unit, object and fort record structs, reorders includes and rewraps long lines. Every formatting run or format check therefore reports churn that has nothing to do with the work at hand, and real edits get buried in whitespace noise. These files should already be in the formatter's style, so that running it changes nothing, with no change to behaviour, struct layout or comment wording.

The unit header hand-aligns its trailing comments to one wide column across whole blocks. UnitDataRecord lines the comments up just to the right of `UnitOrder orders[UNIT_ORDERS];`. InfantryData, the EFFECT_* enum and UnitOrder do the same, as do the UNIT_VEHICLE_MODELS and UNIT_INFANTRY_MODELS constants. The formatter instead aligns comments only within each run of consecutive commented lines. A line with no comment, such as `AnimState anim, animPrev;` or `HitBox body;`, ends the run. Inside a run the comments sit two spaces after the longest declaration. So each block of the hand-aligned layout drifts away from what the tool produces, and every run of the tool reports a change.

The fix is to apply that output, not to tweak the formatter settings to fit the hand layout. Per-run alignment is what the tool does by default. Chasing a fixed column would mean hand-adjusting every new field, and the drift would return whenever someone adds a longer declaration. Accepting the tool's output means future edits only need a formatter run.

Much of the change is mechanical. In UnitDataRecord, `id` and `model` become their own short run. The block from `index` to `pilot` aligns to `playerSlot`. The `drawOffset`…`state` block aligns after `UnitOrder orders[UNIT_ORDERS];`. The single commented field `buildType` and the pair `special` and `morale` close right up to two spaces. The EFFECT_* enum is a different case. Its previous layout let `EFFECT_DEFENCE_DOWN2 = 7,// defence x 0.5` touch the comment with no space at all. Proper alignment moves the whole enum's comments two columns further right rather than pulling them in. The comment texts themselves, including values like "x 1.5" and "0..100", must stay word for word.

The same treatment applies to the sibling records that share the style. ObjectRecord and FortRecord get per-run comment alignment in the same way. In FortRecord, the run from `dir` down to `hp` stays at its wide column, probably because its longest member sets that width. The unit text reader/writer source also needs attention. Its includes are sorted so that `battle/core` comes before `battle/driver` and `battle/mission/battle_sound.h` moves after `battle/infantry`. Over-long `BattleLine` calls and the single `if` line are wrapped. `DirSet` becomes a three-line body. The `kRecordLines` table is re-packed into rows of five. Other battle files may show the same drift and still need a look with the formatter over the whole tree.

Nothing here may alter semantics. Fields keep their order, types and array sizes, so the records' layout and anything that reads or writes them byte for byte stays the same. Enum values and constants like UNIT_SQUADS, UNIT_ID_SIZE and FORT_COUNT keep their numbers. Reordering includes is the one spot with a small risk. A header that only compiled because a neighbour was included first would now break. So a full build matters, not just a glance at the text.

For verification, the build should succeed unchanged. Running the formatter over the touched files afterwards should leave them byte-identical, and that is the real regression check. If the project has a format check in CI, it should pass on these files. If there are size static_asserts or file round-trip tests for the unit, object and fort records, they should keep passing. Any layout change would show up there.